The null-argument assert macro in the URL parsing source sits inside the anonymous namespace, which suggests it is scoped there when preprocessor macros ignore namespaces. Rearrange the file so its layout matches what is actually scoped where, without changing behavior.

Right now the file defines the RTMPProtocolStrings and RTMPProtocolStringsLower tables at file scope, then opens the anonymous namespace, and only then defines PARSEURL_ASSERT. The macro's placement is misleading. A #define is not bound by `namespace {` and stays visible to every line after it, yet a reader could take it for a private helper of the namespace, like the functions that follow. I want the macro to come first, right after the includes, as plain preprocessor material. The two protocol tables should follow it, still outside the namespace, because they are probably referenced from other files through an extern declaration. The anonymous namespace should then open just before the helper that finds the first occurrence of a character.

I am only moving code. The tables are not re-scoped, and the macro body, which aborts even in builds without assert(), stays as it is. I could have dropped the macro into the namespace properly by turning it into an inline function, but that would lose the stringified expression and the call-site context the macro probably reports. Nothing else should need to change. The existing parsing tests should still pass and the tables should still link from their users. No new test is needed beyond a clean build.